A bitmap-font text widget shows its text in the wrong colour and opacity after a font file is set. Setting the font replaces the renderer with a fresh one, and that renderer keeps its defaults until the next colour or opacity change. Text should draw in the widget's current colour and opacity as soon as a font is set, without the caller having to set them again.

Today setFntFile ignores a null or empty name. Otherwise it builds a fresh renderer, gives it the font and then the recorded text. The header says the fresh renderer gets the widget's colour and opacity only when they next change. So a caller who sets the colour first and the font afterwards sees the wrong tint, and a second font file loses it again. The fix is to push the widget's colour and opacity into every fresh renderer. This happens after the font and before the recorded text, so the first draw is already right. I could instead make colour setters reapply on font load, or ask callers to set colour last, but the renderer swap is the one place where the state is lost, so it is the right place to fix it.

One edge case is a font file that cannot be read. It leaves the fresh renderer empty, but the font still counts as set, and giving the colour to an empty renderer should do no harm. The header comments need the same update. The copy path (copySpecialProperties) probably goes through setFntFile and needs a look. A test should set the colour and opacity, then the font, then the text, and check the renderer's values. It should then set a second font and check them again.